When a number comes onto the display as written text (pasted, or a constant chosen from the constants file), two things go wrong. A whole number with more than 15 characters and no point among them is simply cut, so 12345678901234567890 reads as 123456789012345, which is a different number. The exponent is also rewritten into two digits: 1E-5 shows as -05, 1E+007 as 07, and a written -0 loses its sign. These texts should show the same number they stand for, with the exponent kept as written apart from a leading plus sign, so that copying the display back gives the text that came in.

ShowNumberText looks for an "E" or "e", takes everything before it as the mantissa, and keeps at most kMantissaLength characters of it. It never checks whether the cut falls before the decimal point. For a long plain integer it therefore drops whole digits and shows a smaller number that looks valid. ShowValue already guards against this for computed values. When NumberText gives a plain text longer than kMantissaLength with no point inside that length, ShowValue rewrites it as one digit, the remaining digits with trailing zeros removed, and an "E+" exponent. Written text never goes through that guard.

I will move ShowValue's rewrite into a small helper in the anonymous namespace, displayedText(value). ShowValue will call it, and ShowNumberText will call it too when the mantissa (the text up to the exponent letter, or the whole text) is longer than kMantissaLength and the point is missing or sits at or past that length. In that case the text is turned into a value with ValueOfText, formatted the way ShowValue formats it, and the exponent position is looked up again. I could write a second reformatting routine that works on the text itself. Going through the value keeps a single rule for long numbers, and a pasted number then shows exactly as the same computed value would. Texts whose point falls within the first fifteen characters keep the plain cut, because cutting there only drops fractional digits. ShowNumberText will take its argument as written and work on a local copy so that it can replace it.

The exponent is the second problem. Today the code converts part with ValueOfText and rebuilds it as a sign and two digits. That throws away the written form: "007" becomes "07", "-3" becomes "-03", and "-0" becomes "00" because the integer zero has no sign. I will keep part as written and drop only a leading "+". This is what lets a pasted text copy back the way it came.

Keeping the exponent as written means m_expText can now be shorter than two characters, or empty. Two places assume otherwise. appendDigit calls m_expText.back(), which is undefined on an empty string, so it must take the last character only when there is one. DeleteLast's negative branch takes substr(size() - 2). On a one-character text that start position wraps around and substr throws, so the start has to be clamped to zero. What deleting from a short negative exponent should do beyond not crashing probably still needs a look.

Some edge cases to check. A negative 15-digit whole number is 16 characters and has no point, so it takes the exponent path. Its mantissa, cut to fifteen characters, becomes -1.234567890123 with exponent 14, the same result ShowValue gives. A long mantissa that already carries an exponent also goes through the value. For those the out-of-range check and the later code still apply to whatever text displayedText returns.

A test should choose constants through the Co key and check both the LCD text and the visible exponent. Cases to cover: "1E+007" keeps "007"; "-2.5E-3" shows "-3"; "87193e-0" keeps "-0"; 602214076000000000000000 becomes 6.02214076 with exponent 23; -123456789012345 becomes -1.234567890123 with 14; and pi written to twenty decimals is cut to 3.1415926535897 with no exponent shown. Further tests should type a digit into a short or empty exponent and delete from one, to pin down that neither fails.